The read-back test that checks which IDs are kept only confirms that the output never mentions "changed". The exact instructions the player sees are pinned in just one line-table case. The plant table's wording, which speaks of a single header row rather than three, is never checked. I want every case in that test to pin the complete instruction text for its layout, so wording slips in either layout get caught.

Today KeepsExactlyTheIdsLeftInTheFirstColumn loops over its cases. Each one calls ReadAfter with the case's layout, the answers {1, 0, 1, 1, 1} and the saved file. It asserts that the read finished and that Kept matches, and it only checks that Out does not contain "changed". That negative check is weak: stray or missing instructions would pass. The one exact transcript sits in a separate call for kLineTable with kLineHeader, so the plant layout's wording is never held to anything.

I'll have each case compare Out exactly. The expected text is the instruction block followed by kSelectionsWait, with the header phrase chosen by layout: "header row" for kPlantTable and "3 header rows" otherwise. With every case pinned that way, the standalone line-table check adds nothing, so I'll drop it. One thing to look at: any layout other than kPlantTable falls into the "3 header rows" branch. If more layouts than these two exist, their real wording probably needs checking. The comment above WhatCannotBeReadIsWaitedFor spells out the changed header, the held file and the row with no ID that the test waits on, and I'll remove it. The test should pin the full text per layout, the header wording difference in particular, and it should keep the Kept assertions.